A process that dies while holding the exclusive write lock, with its change uncommitted, should not stall or break the next process using the database. Once the lock timeout given to openDatabase passes, a survivor should take over the lock, see none of the dead write, be able to write and commit itself, and leave a file that passes dbCheckFile.

The existing two-process test, KilledLockHolderNeverBlocksTheNextOpener, covers a lock holder killed before another process opens the database. It does not cover a writer killed mid-transaction while a second process already has the database open and is waiting on the shared monitor. In that case the monitor probably still records the writer (writers stays at 1) because no one ever released it. Recovery then has to depend on the lock timeout, since the reader cannot tell a dead holder from a slow one before it expires. I still need to check that the lock path treats an expired wait as a dead owner, clears that owner's monitor state, and rolls back its uncommitted pages rather than failing or blocking forever.

The test should fix the exact sequence. The child opens, says it is ready, the parent opens with a 300 ms timeout, and the child inserts 42 without committing. The child is then killed outright. The parent checks that the monitor still counts one writer, that a fresh count sees only the one existing row, and that its own insert of 7 commits to give two rows. Finally it closes and checks that dbCheckFile reports nothing.